When changing the camera list is refused for lack of rights, the tool relaunches itself with administrator rights. If that run is itself refused, whether because it already has the rights or because elevation handed back the same token, it asks for elevation again, and can keep doing so. The elevated run should be asked for only once. A run that already has rights, or that was started to get them, should report the denial plainly instead. A failed elevated run should say so. Name errors should also describe the naming rules and a lock timeout accurately.

Right now ConcludeCameraChange treats any access-denied result the same way. It calls elevation.RunElevated with the original command line, reports only the failure text that call fills in, and returns the child's status. Nothing stops the elevated child from reaching the same branch and relaunching again. That happens when the process is already elevated, or when the elevation prompt gives back an unelevated token. If the child exits with a nonzero status and no failure text, the parent prints nothing, so the user never learns why.

I break the loop in two ways. First, if elevation.IsProcessElevated() already returns true, asking again is pointless, so I report the denial with the HRESULT in hex and return kExitFailure. Second, I mark the relaunched command line with kElevatedRunSwitch. The child then sees options.elevatedRun and reports that it was meant to have rights and does not. Checking elevation alone would miss the case where the same token comes back, which is why the marker is needed too. When commandLine is empty, the marker alone is the new command line. The options parsing still needs to accept this switch and set elevatedRun, and probably keep it out of the usage text. When the child returns a status other than kExitSuccess with no failure text, I add a message that carries the exit status.

DescribeListError also changes. Its invalid-name text now says a name may not be only digits and may not contain text-direction characters, and I add a message for HRESULT_FROM_WIN32(ERROR_TIMEOUT), which means another program held the list lock. Tests should pin down four things. An elevated process gets no relaunch. An elevatedRun process gets no relaunch. The relaunch command line ends with the switch, including when the line was empty. A nonzero child status is reported.